With the "security" option turned on, the web server's login page should let the security service decide whether a login is correct. Today the web server always checks the submitted user name and password against its own local login data, even when a separate security service is meant to own that answer. The login form should still use up its one-time nonce as it does now. Waiting for the security service's reply must not stall the web server's other requests. With "security" off, login should behave exactly as it does now.

Right now `route` is a plain function that returns an `HttpResponse`, and `page_index` handles a POST by parsing the form body with `parse_query`. It calls `login_.check_login(form["user"], form["pass"], form["nonce"], &why)`, logs `why`, and falls back to `page_login()` when no user comes back. So the answer is always local. Asking the "security" module means calling `send_cmd_await_result`, which has to be awaited. A synchronous route has nowhere to wait. Blocking inside it would hold up the module's thread, and probably the thread that would deliver the reply too.

So I'll make the routing path a coroutine from the top. `route` and `page_index` become `Task<HttpResponse>` and every `return` in them becomes `co_return`. The `/` branch co_awaits `page_index`. `page_upload`, `page_download`, `page_static`, `render` and `page_login` don't wait on anything, so they stay synchronous and `route` just co_returns their results. The server's `Router` type becomes a `boost::asio::awaitable<HttpResponse>`, and the HTTP session co_awaits the router inside its existing try block, so a throwing route still ends up as a 500. I still need to check two things: that `Task` matches that awaitable type, and that wherever the module hands `route` to the server it still binds cleanly.

The login decision moves into its own coroutine, `check_login_form`. It returns the user name when the login passes and nothing otherwise. With "security" off it keeps today's path: `login_.check_login`, log the reason, return the result. With it on, the nonce is still ours, so I first call `login_.consume_nonce`. If that fails I log and return nothing without sending a command at all. Otherwise I send `check_login` to "security" with `user_name`, `password`, and the nonce as an integer, using a 1000 timeout. Only a reply whose `result` string is "ok" passes. A missing reply or any other answer logs "Incorrect Password" and fails.

A few edge cases. `std::stoll(nonce)` can throw on a non-numeric nonce. By the time it runs, the nonce has already passed `consume_nonce`, so it is probably one we issued. If not, the exception reaches the session's catch and becomes a 500, not a crash. The user, pass and nonce values are references into the parsed form. The form is a local that stays alive across the `co_await`, so those references hold, as long as the map keeps references stable on insert. The password now travels in a command's parameters, so log output that prints such values needs masking. I'm handling that elsewhere with a filter over secret-bearing keys. The socket.io connect check against session tokens is a separate piece that lands alongside this.

I considered keeping `route` synchronous and having the login POST answer later some other way. That would mean a different request flow for one page. Making the router awaitable is smaller and lets any future route wait the same way.

Tests should cover several cases. With "security" off, login behaves as before. With it on, an "ok" reply leads to the index page with a fresh session token. Any other reply, or no reply, falls back to the login page. An unknown or already-used nonce never sends the command. A nonce cannot be reused after a delegated attempt. The other routes, the 405 for other methods, and the 404 fallback also need checking, since they should come back unchanged through the coroutine path.